When one timer's OnTimer handler throws while the application loop runs, the other timers due in the same turn are skipped. One failing handler should not hold up the rest: every due timer should fire, and the error should still be shown while the program carries on.

Today TApplication::Run wraps the whole timer_service::FireDue call in a try block. FireDue collects the due timers, rearms each one, and fires it in turn. An exception from one Fire unwinds out of that loop, so the timers after it in the list do not fire that turn. FireDue then never computes the next wake-up time. Run then shows the error and continues straight into another turn without its nap. The other timers' due times are untouched, so they probably fire on that next turn. Still, one bad handler disturbs every timer that happens to follow it.

I am moving the catch into FireDue, around each single Fire, and passing the error reporter in as a callback. That keeps timer_service free of any knowledge of ShowException, and Run simply hands it a lambda. The failing timer is already rearmed before its Fire, so it ticks again normally. The existing check that skips timers freed by an earlier handler stays as it is. Only std::exception is caught, as before. Every other caller of FireDue, probably the window's loop too, needs a look to pass a handler. A test should use two timers with the same interval, one of which throws. It should check that the other still reaches three ticks and that the error text appears on stderr.